In the character-code window, typing an ordinary letter into the character box shows its code, but holding Ctrl with a letter should count too. Ctrl+A should show 1, Ctrl+C 3, Ctrl+M 13, and Ctrl+Shift+Z 26. The character box should stay empty, because a control character cannot be displayed. When the cursor is in the code box, those same keys should type nothing and show nothing. Users expect the standard control-code values.

The existing tests type printable keys into txtEnter[0] and check that txtDISPLAY[1] holds the decimal code. Nothing pins down what a Ctrl+letter chord does. Qt probably delivers these as key events whose text is the control character itself, or as shortcut attempts such as copy on Ctrl+C, so the handler may ignore them, insert an invisible character, or trigger the edit action instead. The expected mapping is letter position in the alphabet: A→1, C→3, M→13, Z→26. Shift must not change the result. I also need Ctrl+C and Ctrl+M to count as characters rather than as copy or Enter in the character box. I'd rather derive the code from the key plus the Control modifier than trust the event text, because the text varies by platform, and the key code is reliable.

Edge cases: the character box must end up empty after the chord, even if it held "x" before. In the code row (txtEnter[1], reached by clickDisplay(f, 1)), the same chords must neither add to the typed number nor write anything into txtDISPLAY[1]. So the test clears that display and checks it stays empty. I'll cover this with a data-driven test over the four chords, checking the displayed code, the empty entry box, and the silent code row.